Menu commands whose windows aren't built yet in the new UI stay enabled, so picking one does nothing or fails. Each menu entry that opens a window should be greyed out when that window can't be shown. Commands that don't open a window, like adding the current program, should stay enabled. Users should only be offered commands that work.

Right now the menu model in the bank manager has no idea whether the window behind a command exists. The window opener outlet can already report, through CanShow, whether a window has been built. So the menu needs a mapping from each command to the window it opens. ProgramBanks, PhantomBanks (the offline banks window), both rename commands, receive and transmit bank, MIDI setup, global settings, Genetics, Piano, About and OsUpdate each map to a window. Every other command maps to nothing and stays enabled. Enabled then asks the opener about the mapped window. A fixed list of disabled commands would go stale as windows get built, so I'm asking the opener instead. Both rename commands map to the same Rename window, so they toggle together. Transmit and receive get their own window names.

The test installs a fake opener that reports only About, BankTransmit and Rename as built. It walks MenuBank and collects every non-None entry that isn't enabled. It expects exactly the eight commands whose windows are missing, which catches over-disabling as well as under-disabling. It also checks that AddCurrentProgram, which opens no window, stays enabled.